The command-line tool only takes positional arguments, so commands cannot accept options such as "--nominal" or "-o". New report-style commands need optional settings like widths, given as "--name VALUE", "--name=VALUE" or a bare switch, anywhere after the command name. This has to work without disturbing the commands that exist today.

Today each Command entry declares its name, usage text, help, minArgs/maxArgs, and a run callback that receives the plain QStringList of words after the command name. Nothing separates options from arguments. For a report command to take something like a width, it would have to parse its own words, and each command would end up doing that differently. I want the declaration to list the options a command accepts, each with its dashes and whether it takes a value. The run callback then gets a small Call holding the arguments in order and a map from option name to value, empty for a switch, plus a has() helper. The callers update simply: runCsv and runReadings read call.args, and runPng keeps its positional logic through call.args.

The options list defaults to empty, so existing entries still compile. A command with no options must treat every word as an argument, "-" included, so that a lone dash still passes through as before. Each option may be given at most once, and the argument count is checked against minArgs/maxArgs after options are taken out. Tests should cover both value spellings, a bare switch, a repeated option, a missing value, an unknown option, and "-" passing through for option-less commands.